Windows currently open as bare web views. They share one engine context with their own data and cache directories, but nothing more is wired up. They cannot load the application's embedded front-end files. The configured content security policy is never applied. The global API scripts the configuration provides are never injected. Page code has no channel for calling the application's commands. Each window should serve the embedded assets under the application's asset scheme, with the configured policy on every response. It should run the global API scripts before page code, and be connected to the command bridge for its window label.

Right now `create_web_view` ignores both the `App` and the window label. It builds a view with `webkit_web_view_new_with_context` on a process-wide context from `shell_web_context`. That context is created once, in a function-local static, with a website data manager whose base data and cache directories sit under `APP_IDENTIFIER` in the user's data and cache dirs. That part is fine and stays. The trouble is that the context knows nothing about the application, so no URI scheme is registered for the embedded assets. The view also has no user content manager of its own, so there is nowhere to put scripts or to receive messages from the page.

For assets, I'll register `ASSET_SCHEME` on that single context. Scheme registration is per context, and the context is a static built on first use, so the handler's user data has to outlive any one call. I'll give it a heap copy of the `App`, released by the destroy notify. I need to check that `App` copies cheaply and correctly. The handler looks up the request path exactly in `app.context().assets`, treating a null path as empty. It wraps the bytes in a `GBytes` and a memory input stream, then finishes the request with a full `WebKitURISchemeResponse` instead of the simpler stream-only finish. I need the full response to set a status, a content type from `asset_mime_type`, and a `Content-Security-Policy` header carrying `config.security.csp`. A missing asset gets a 404 with an empty body and no policy header. `webkit_uri_scheme_response_set_http_headers` takes ownership of the `SoupMessageHeaders`. I must not free those headers myself, but I do release my own references to the response, the stream and the bytes. This also means including libsoup.

One consequence of the static context is that whichever `App` reaches it first is the one whose assets and policy get served. There is only one application per process, so that seems acceptable. I'll capture `app` by reference only inside the one-time initializer.

For scripts, each view gets its own `WebKitUserContentManager`. The command bridge needs to know which window label it serves, so sharing one manager across windows would not work. The bridge script goes in first, in `BRIDGE_WORLD`, so it is listening before any page script runs. The global API scripts follow in the main world. Every script is injected into all frames at document start. Because `webkit_web_view_new_with_context` cannot also take a content manager, I'll construct the view with `g_object_new`, passing both the `web-context` and `user-content-manager` properties. Then `attach_command_bridge` connects the manager and view to the app's commands for that label. After that I drop my manager reference, since the view holds its own.

This pulls in `config/api_scripts.h`, `config/assets.h` and `platform/webview_bridge.h`. Those must supply `bridge_script`, `BRIDGE_WORLD`, `attach_command_bridge`, `asset_mime_type`, `ASSET_SCHEME` and `global_api_scripts` on the context, so those files change alongside this one. The fake platform in the tests also gains an `on_dialog` hook that runs while a dialog is open. That is probably for testing commands that raise dialogs through the bridge.

Tests should pin down several things. A request for an existing asset returns 200 with the correct MIME type and exactly the configured policy string. An unknown or empty path returns 404 with an empty body. The bridge script is added before the API scripts, and the API scripts keep their configured order. Two windows share one context but get separate content managers tied to their own labels. The parts that need a real WebKit runtime may be easier to cover indirectly, through the asset lookup and MIME helpers plus the bridge's command dispatch.